A wide-run function may shorten its own input list, for example by dropping inputs from the end. If a dep past the new end is set while that run is paused, its new value must still be applied when the run ends, in dep order, like any other dep set mid-run. Today the end-of-run handling can assume the list still has the shape it was lent with, so such a value may not land correctly. This needs fixing, with a test that covers it.

At the end of a run, `StockedDepInputs` decides through `owned_all_noted()` whether it can trust its noted owned inputs. The current check only asks whether `owned_ <= kOwnedNoted`. The comment says that when this holds, every dep with a wave value is among the noted inputs. That stops being true once the function shortens the list, because a dep past the new end is never noted. So the shortcut probably misses a dep that was set mid-run beyond the cut. The narrowest fix is to also require `size() == lent_size_`. A shortened list then fails the check and falls back to whatever general path handles the un-noted case. That path still needs a look to confirm it applies these values in dep order. I would rather not try to note the dropped deps, because they are no longer inputs at all. I'll also update the comment so it states the new condition.

For the test, I'm adding a row to the `SetMidRun` table with a `popped` count. The count defaults to 0, so existing rows are unaffected. The pops happen only on the armed run, before the inputs are read. The new row has five sources, pops two and sets source 3 mid-run. The first run should see only `s0 s1 s2`. The popped shares `s3` and `s4` are released after the function ends. The next run sees `m3` in place, and a later run still reflects it. This confirms that the dep past the shortened end takes its mid-run value.